The zap benchmark compares three ways of switching channels (a warm reload on one mpv, a new engine per zap, and a fresh mpv process), but none of them is what a viewer actually does. The real path is pressing Down on the player screen, and we have no number for it. We need that path measured in the same run, key to first frame of the new channel, so it sits next to the other rows. The mpv-process row also reports failures with no reason given, and it should not count a crashed mpv as a success.

Right now the benchmark opens a window from the display fixture and runs three timed blocks. Each block fills a vector: reload, perZap and process. It then prints them through report. Every block drives an MpvPlayer or an mpv binary directly. So the numbers leave out everything the app does around a zap: key handling, building the next MediaPlayerPage, the navigator swapping screens, and handing the engine across. That overhead is exactly what a user feels, so I want a "player-screen" row, printed first.

I'll run it as its own scoped block before the others, and I'll set up only what the page needs. That means Messages installed for en_US, a PreferenceStore in the temporary directory made the global instance, and setVideoEngineFactory returning a real MpvPlayer with kEngineOptions, so the page's engine matches the engine-reload row. For channels I'll build kZaps + 1 entries whose URLs alternate between urls[0] and urls[1], so the channel at index i shows colours[i % 2]. With one extra channel, Down never wraps past the end. They go into a single group named "bench". I push a plain QWidget onto a fresh AppNavigator before the MediaPlayerPage. That way the player is not the bottom screen, which is probably closer to how the app reaches it. I start it at position 1, 0 on channels[0].

For timing I'll reuse bench::FrameWatch and attach it once to the first page's engine. The engine is handed on to each new screen rather than rebuilt, so one attachment should see every channel. That assumption still needs a look in MediaPlayerPage. If the page recreated its engine, the watch would time out instead of measuring. Before the first zap I wait for colours[0], so the first measured interval starts from a playing stream.

The zap fires when Down is released, so the order matters. I send the KeyPress first, then arm the watch, then send the KeyRelease. Arming after the press keeps press handling out of the interval and starts the clock where the switch is actually requested. I send the events to the window's focus widget, falling back to navigator->top(). Sending straight to the top page would skip whatever the focused child does with the key. For the same reason I activate the window and wait for it to become active first, because without focus the key path may differ. When the block ends, I delete the navigator, clear the engine factory and reset the store instance to nullptr before the store goes out of scope. The later blocks then run without a stale global pointer or a factory they don't expect.

The mpv-process row currently treats a zero exit code as success. After a crash, QProcess's exit code doesn't mean much, so I'll also require exitStatus() == NormalExit. I'll print the exit code and the first 300 bytes of stderr on failure, so a -1 in the report can be explained. I'll also pass --gpu-context=x11egl. The fixture display probably needs an explicit EGL-on-X11 context for --vo=gpu to come up. I'll rewrap the kZaps definition while I'm in the file, with no change to its behaviour.

This is a benchmark, so the run itself is the check. Every player-screen zap should end with the expected colour, not a timeout. The new row should print alongside the other three with kZaps samples. The other three rows should not change from having the new block run before them.